Filters on 24-bit RGB images are slower than they need to be. Every pixel of the area is widened into a 32-bit working array and then narrowed again on write-back, even for the 3 x 3 filters that only touch colour bytes. On top of that, the working array is zero-cleared before being fully overwritten by the read. I want the engine to do less of that widening and buffer work. Results must stay byte-identical to the 32-bit route. A filter that fails midway must still leave the image unchanged.

The write-back helpers in this file, WriteBack, WriteBackOneBit and WriteBackEightBit, take the 32bppARGB pixels as a std::vector<uint32_t>. WriteBack takes a mutable reference, and the other two take const references. That ties every caller to a std::vector. I want the engine's working arrays to become a different container, a WorkingBuffer that is probably not cleared on allocation, because the read fills every pixel before anything looks at it. Passing a vector reference would then not compile, or would force a copy.

So I switch the parameters to std::span. WriteBack takes std::span<uint32_t>, and the two helpers take std::span<const uint32_t>. That matches their use: they read size, begin and end, and WriteBackEightBit transforms into its own row vector. A mutable span converts implicitly to a const one, so the calls inside WriteBack are unchanged. I add <span> and <vector> here explicitly, because the header that declares WriteBack drops <vector> for <span>, and this file still builds a std::vector<uint8_t> of rows. The header declaration has to match the new signature. Any other callers of WriteBack that pass vectors keep working, since a vector converts to a span.

The 24-bit row route lives in the engine itself. Tests should check that the 3 x 3 filters on a 24-bit image match the 32-bit image byte for byte. That includes rectangles starting mid-row. The image should stay 24-bit afterwards. Arithmetic faults, such as sharpening by 1e7, should return GenericError and leave both formats untouched.